The two file panes are plain four-column table views. They show each entry's name, size, date and rights as text, and they do nothing else. The panes should look and behave like the real file panes. That means skin colours, active-pane highlighting, a focused row and selection, column placement that fits the pane width and whether descriptions are shown, symbolic links marked on remote Unix listings, and drag-and-drop. A bare table is not usable for real file work.

Today PaneListModel is a QAbstractTableModel over a kiv::PaneModel. reload() only resets the model. There are four columns, the name, size, date and rights strings passed through screenText, and headerData returns nothing. The panes are QTreeViews on top of it. The table layout fixes the columns, so nothing in this model can move the size or date columns by pane width, show descriptions, or tint link rows. Extending the table model with more roles would still leave column placement to a generic view, so it is the wrong tool.

Instead I am writing a dedicated PaneListView on QAbstractScrollArea that paints straight from PaneModel. It places the columns itself, depending on the pane, the system type, the name width, the viewport width and whether descriptions are shown, and it owns focus, selection, incremental find and drops. PaneListModel then has no users left, so I am removing it here along with the PaneModel include. MainWindow's paneView must return PaneListView and no longer a QTreeView. For links I am adding PaneModel::isLink, which is true only for remote Unix rows whose rights start with 'l'. A test should pin that down. It should cover a folder named with an arrow, a Windows listing, a local pane, and a link with no target shown, and it should check the displayed name for each.